When a module entry such as one of the custody entries throws an error, the host gets it as is. Its message text can point into the module's code, so once the module is unloaded, showing that error can crash the host or read freed memory. Any failure from any entry should reach the caller in a form that outlives the module, with a silent abort still arriving as a silent abort.

Right now only close() protects against this. It unloads even when LibExit fails and then rethrows a copy made through hostCopyOf. dbSync() calls m_dbSync directly, and callers who get entries with entry() call them raw, so their exceptions escape unchanged. Even hostCopyOf is not fully safe. It builds Error(e.message()), and a QString made from a QStringLiteral in the module shares that literal's static data, so copying the QString still points into the module. To get host-owned memory, the text has to be rebuilt from its characters, through constData() and size().

I'm adding a public call() that runs a std::function and turns whatever it throws into hostCopyOf's result. dbSync() will go through it. I could wrap every entry type generically inside entry(), but entries have many signatures, and a single call() that takes a lambda is simpler. The fake module needs custody entries that always throw: one an Error whose message is a literal, the other a SilentAbort. The test should load the module, call each entry through call(), and let the loader be destroyed. It then checks that the library is no longer loaded and that the saved exception still rethrows with the exact message, or as a SilentAbort.